The database connection test in the settings dialog uses whatever is typed in the two time-out boxes, even text that Apply would refuse (a fraction, a non-number, a value outside 0–99 or outside the key's setting rule). So a refused field can fail the test, or be tested when it will never be stored. The test should use the value that Apply would actually store. A non-number should also get the same range message as any other refused value.

Right now, applyWhole checks numeric text first and, for a non-number, shows the invalid-value box without any range. Only after that does it narrow the range by the key's NumberSetting rule and refuse fractions and out-of-range numbers with the outOfRange message. TestConnection, on the other hand, passes the raw box text to wholeNumber at 32 bits. A fraction is just rounded, and a value above 99 is tested as typed. None of this matches what the apply stores.

I want the connection test and the apply to share one rule, not two copies that drift apart. So I will expose two statics on ConfigDialogBase: one that gives the range narrowed by the key's rule, and one that says whether the text is a whole number within it. applyWhole will use both. Text that is not a number is then refused like a fraction, with the range named. I will update the header comment to say so, and to say that the apply goes on with the next field. The connection dialog can then test the typed value when it would be accepted, and otherwise the stored value, which falls back to the default when the stored text is not a number. The 0–99 range and the defaults should become shared constants. Tests should pin down these cases: a refused time-out is not what the test uses, 0 is accepted, and an empty or alphabetic box gets the range message.